A log sink has no way to say that a line did not go out. A stalled console, for example, accepts the line and the writer counts it as written. Drop counting is also muddled. The count the sink and the guard are told as "untold" mixes lines dropped while the writer ran, because the queue was full, with lines lost because the writer was stopped or abandoned. A sink should be able to refuse a line, and a refused line should count as dropped exactly once. Drops while running should be reported apart from drops caused by the stop, so the log says precisely which console lines never appeared.

Today `LineSink::write_line` returns nothing, so the writer's thread has no way to learn that a line failed. It counts progress through `batch_written_`, and every line it hands over is taken as written. All drops go into one `dropped_` counter. `take_untold_dropped` returns `dropped_` minus `told_` and moves `told_` up. `abandon` adds the queue plus the unwritten part of the batch to that same counter. As a result, the attached-writer test sees "untold 5". That figure lumps "d", which was dropped while the queue was full, together with the held line and a, b and c, which were lost when the writer was left. Nothing in that number tells a reader which cause produced which loss.

I will make `write_line` return a bool, with false meaning the line counts as dropped. I considered letting a sink call `dropped_before` on itself or throw on failure, but a return value keeps the sink ignorant of the counters and lets the writer's thread do all the bookkeeping under its mutex. A refused line goes into the same running "untold" count as a queue-full drop. That way the sink hears of it through `dropped_before` before the first line of the next batch, or `take_untold_dropped` hands it over once the writer has ended. The single counter splits into untold, told and at-stop. `dropped()` becomes their sum. Offers made once the stop has begun, and lines held at abandon, go only to at-stop, which gets its own accessor. Each dropped line is then counted in exactly one place.

The hard case is abandon racing a write that is under way. `abandon` counts the unsettled rest of the batch using a settled counter rather than a written one. The thread must then count no line it settles after that point, or a refused line would be counted twice. This is why the thread sets a writing flag under the lock before each `write_line`. It probably also means the stop of an abandoned writer waits briefly for that line to settle. A refusal in the last batch has no later line to be told before, so it must stay untold rather than turn into a stop drop.

The test sinks all need to return the new bool. `SeenSink` returns true. `GatedSink` returns false once it was given up, because that line did not go out. The attached-writer test now expects "untold 1, at stop 4", and it has the guard's hook print the at-stop figure next to the untold one. Other sinks in the project, such as the console and file sinks, also need the new return type and a decision about when they refuse. The integration test around a stalled stdout should check that the logged count equals the lines missing from standard output.

For the new test I want a sink that refuses lines starting with "x" and records each `dropped_before` call as "dropped N". I write x1, x2 and a, wait for the first line to appear, then write b and wait again. Batching is not under the test's control, so I will not fix the exact order. The test should only require that "b" is the last line, that the "dropped" counts before it sum to 2, and that "a" comes before it.

After that comes x3, and then the guard is reset. The expectations are that `dropped()` is 3, that taking the untold count yields 1 (x3, refused in the last batch), and that the at-stop count is 0, since none of these lines was dropped by the stop.